A program built on the toolkit that returns from main or calls exit without calling Application->Finalize can crash at shutdown. Its forms and components are still freed then, and freeing them deletes or touches Qt widgets after parts of the platform's own statics are already gone. Widgets made under a platform application that Finalize has already deleted are also still reached through their handles. Shutdown has to be orderly in both cases. Components should still be freed, with OnDestroy running and tables closing, but no widget should be touched once its platform is gone.

Today TControlHandle's destructor always runs `delete Widget.data()`, and WidgetOf hands out `Widget.data()` whenever a handle exists. The QPointer only guards against a widget already deleted. It does nothing about a platform that is gone or going. Finalize deletes the owned QApplication when OwnsQtApplication() is true. A program that skips Finalize has no such point. Its components are freed during static destruction, and by then Qt statics made lazily, such as a font cache created at the first text drawn, may already be gone, because exit handlers and statics end in reverse order of creation.

I want each handle to remember the platform application it was made under. I'll keep a generation counter that is bumped each time EnsureQtApplication creates one, and record it in the handle's constructor. LiveWidget returns the widget only while that generation is still current. WidgetOf goes through LiveWidget, and the destructor deletes only a live widget. PlatformGone zeroes the generation, and with AtExit set it pins PlatformGeneration to 0 for good. EnsureQtApplication registers an atexit handler once. That handler marks the platform gone and then calls Finalize, so components still get freed while widgets and the QApplication are left for the process to reclaim. A plain flag would not cover a program that deletes the application and then creates a new one. A generation number does.

OwnsQtApplication becomes DeleteOwnedQtApplication, which does nothing on a second call or when the program made the application itself. It skips the delete past exit, and Finalize calls it. Other callers of the old function still need a check. Tests should cover three cases. After Finalize, WidgetOf returns nullptr for older controls and freeing them deletes nothing. Under a second application, new controls work and old ones stay dead. A program ending without Finalize exits cleanly and its OnDestroy handlers still run.